Parsing an INI file keeps a record for every header and entry line, even a key repeated thousands of times or the same header over and over. A large or odd file therefore costs far more memory than its distinct sections and keys need. Only the distinct content should cost memory.

Today the constructor walks the data and appends every classified header, and every entry after the first header, to m_lines. m_entries maps section and key to an index into that list, where a later line of the same key overwrites the earlier one. Entries before the first header are dropped. So memory grows with line count, not with distinct keys. value() then reads the record through m_lines.at, and withSection iterates m_lines. I will move the line walk into a const template helper, forEachLine, that calls back with each classified Line. m_entries will hold the last Line itself, and m_lines goes away. The constructor keeps a pointer to the current section's hash, null before the first header, so stray leading entries still belong to none. Repeated headers will reuse one hash.

withSection will walk the bytes again instead of the list. A second walk costs time, not memory. Its first is now a byte offset (the header's start) instead of a list index, so the later code that uses first still needs a look. Tests should cover these cases:
- a repeated key returns its last value
- entries before any header are ignored
- a section split over two headers merges in withSection
- CRLF files round-trip unchanged